Decoding large tabular responses spends too much time copying string cells into the result table's text storage. Each cell goes through an out-of-line append that checks capacity and then hands back room, even when the text needs no unescaping. A faster path is wanted for plain string cells so row decoding keeps pace with the bytes. The 4 GB limit and its error must stay as they are.

Right now TextArena::append is defined in the .cpp. For every call it compares m_size + bytes with m_cap, may reserve max(m_size + bytes, m_cap * 2 + 256), and then moves m_size forward. putText and appendJsonString each throw the "table text over 4 GB" runtime_error inline. For a hot loop that copies many short strings, the call overhead and the throw sitting in the middle of each caller are what I want gone. My plan is to move append into the header with the capacity test marked [[unlikely]], and to put only the reallocation in an out-of-line grow(bytes) that keeps the same growth rule. The throw goes into a [[noreturn]] static textTooLarge(), so every caller raises the same message and the error path stays out of line. A header-side appendUtf8Fast for unescaped, already-checked UTF-8 can then inline the whole copy, push the span and the flag.

I am not rewriting reserve or fit, and the growth policy stays the same, so the arena behaves the same. Edge cases are len == 0, which skips memcpy but still records a span, and start + len landing exactly on the uint32 maximum, which is still allowed. Because the header needs memcpy, it has to include <cstring>. A test should confirm that decoding through the fast path gives the same cells as the parser path, including escapes, empty strings and non-ASCII text.